When tarnixmap is started with a standard descriptor closed and told to write to /dev/stdout, /dev/stdin or /dev/stderr, the link in /dev is dangling. It can then look like an ordinary file that may be replaced by the rendered picture. That name must never be replaced. The program should refuse, exit with status 1, report that the standard output or input is closed where standard error is open, and leave the link in place. We also need a test for this. It must never touch the machine's real /dev, so the test has to run somewhere the real /dev is out of reach.

The test helpers already have TempDirTest and a way to exec a word list in a child. Nothing gives a test its own /dev, though. The behaviour I want to pin down only shows when /dev/stdout and its siblings are real symlinks into /proc/self/fd. If the program got it wrong, it would replace that link with a file. Running such a case against the host's /dev could damage the machine, so the test needs an isolated /dev.

I'll add a helper, in_private_dev, that forks a child and calls unshare(CLONE_NEWNS) there. It then makes "/" recursively private so nothing propagates back, and mounts a fresh tmpfs over /dev with mode=755. Inside it the child creates only the three links /dev/stdin, /dev/stdout and /dev/stderr, pointing at /proc/self/fd/0, 1 and 2, as a normal system has them. After that it runs the body and writes the body's string down a pipe. The parent reads to EOF, reaps the child, and returns the text. I'm using a child process and not a chroot or a fake path because the program under test resolves these exact absolute names, so they have to exist at /dev.

A namespace needs privilege, and sandboxes often forbid it. So every setup failure is reported as a string with a leading '!' plus strerror. The parent turns that into nullopt and fills *why, and the test can then GTEST_SKIP with the reason instead of failing. The convention assumes a body's report never starts with '!'. The current body starts with the device name, so that holds. If pipe() fails, the helper returns nullopt without setting *why; that is a rare corner I accept. The child always _exits with 0, and the parent ignores the status, because the result travels over the pipe.

The test forks once per case inside the private /dev and closes descriptor 1, 0 or 2 in turn. It sends stderr to a file next to the temp dir, and checks three things: exit 1, the path still being a symlink according to lstat, and the exact message. Stderr is checked except when stderr itself is the closed descriptor. The temp directory should still hold only Cave.map.